The read-ahead window that compresses files ahead of the writing thread counts every started file at its full input size until the writer takes it. A file that is already compressed holds much less than that, so the window stops taking new files even though memory is free. When the writer waits on one large file, the workers sit idle. The memory bound should reflect what the started files really hold. Memory freed by finished files should let the window take in more work right away, including while the writer is waiting, so the workers stay busy.

Today `inFlight_` goes up by `job.Size` when `startMore` starts a task and comes down by the same `Job->Size` when the task is taken in `Take` or dropped in `drop`. A finished task still counts at its input size. Its compressed `Data` is usually far smaller, but that does not matter until the writer takes the task. So the window fills up by bytes (`fullByBytes_`) with work that is already done. While `waitFor` blocks on a slow task, nothing new is started, because `startMore` only runs on the writer's own path.

I want each task to carry what it is counted for, a `Held` field. It starts as the input size. When the worker finishes, `make` lowers it to the result's real footprint, which is the capacity of `Data` plus that of `Reads`. `Take` and `drop` then subtract `Held` instead of `Job->Size`. The worker must not touch `inFlight_`, since that belongs to the writing thread. It adds the difference to an atomic `returned_` instead, and `startMore` folds it in with an exchange before deciding anything. The accounting holds up when a task is taken or dropped before that exchange. The task's reduced `Held` is subtracted then, and the rest arrives through `returned_`, so the total comes off exactly once. The reduction is done only when the task is not `Dropped`, because `drop` has already subtracted the old `Held`. If the result holds as much as the input or more, `Held` stays as it was. The shared fields are written under `mutex_`, and `Status` is stored with release after them. So the lock-free Done path in `Take` sees the updated `Held`.

Capacity only counts for something if it is real. The comment says `Data` was given room for half the input, so an incompressible file or one that compresses well leaves large slack. I shrink it when the slack exceeds a quarter of the size plus 4096 bytes. That avoids a reallocation for small leftovers.

For the waiting case I change `waitFor`. It now waits on `done_` until either its task is done or `returned_` reaches `bound_ / 16`, and on the second condition it calls `startMore`. The threshold keeps it from waking for every tiny file. A fixed deadline, `answerBy`, keeps `whileWaiting` (which may cancel the run) on its `kWaitSlice` cadence however often the loop wakes. I unlock around both calls as before. The notify already happens in `make` after each task finishes, so no new signal is needed.

The header comment describing the bound and the one on `inFlight_` must say it now counts held memory, not input bytes. `returned_` is declared as an atomic next to `stop_`. Any other place that subtracts `Job->Size` from `inFlight_` still needs a look, probably in the destructor or the release path.

A test should check that while the writer waits on a large file, the workers start and finish further files once smaller results free memory. It should check that `inFlight_` ends at zero after a run with taken, dropped and incompressible files, and that it never wraps below zero. It should also check that cancellation through `whileWaiting` still fires roughly every `kWaitSlice` during a long wait.